When the mech strides along the floor, it walks straight through crates and canisters and ends up standing inside them. Only a landing smashes a column. While the mech walks, it should break the smashable objects its body runs into, so that the ride looks physical and nothing stays whole inside its stride.

Today the mech tests for smashables only when it lands. The fitting in the unit test records one hit: the pickup rectangle at the position before the update, stretched 500 up and down and 5 to each side. After that the drive animation plays and nothing else is tested, so a crate on the floor ahead never sees the mech's body. My plan is to have the walking mech also test its own body box against the smashables on each step. I prefer that to widening the landing rectangle, because walking into a crate can happen at any time, not only at touchdown. The existing landing test then changes: on the landing frame the fitting counts two hits, the column and then the body striding into it. After that, every recorded test except the first has to be exactly 60 tall. That pins down that walking uses the 60 by 60 body box and that no second tall column gets smashed.

The unit test only proves that a test is made. It doesn't prove the crates in the real rooms actually break. For that I add a "whole" field to the launcher trace, holding the view span of each smashable that is still whole. An end-to-end run then checks that while the mech is ridden on the floor, no whole object spans the mech's x by more than 8 on either side. It also counts objects met just ahead, so the run can't pass simply because it met no crates at all.